The render report's "largest gain" and the plot's gain panel mix two things: the shaping's own gain and the input/output trims. To separate them, the report subtracts the trims' settled gain and the plot draws from a "trims alone" line. That only holds once the trims have finished gliding. Near the start of a file the trims are still moving, so a transient there is reported with the wrong boost. I want the report and the plot to show only what the shaping adds, with the trims divided out sample by sample, even while they glide.

Right now `Analysis::addBlock` gets the same block before and after processing. `gainDbAt` returns 20·log10 |out/in| on the channel with the larger input, and returns nothing below `gainInputFloor`. That number includes the trims. Downstream, the report keeps a separate `trimsDb` that comes from a helper giving the trims' gain "once their glide is over". The plot draws a dashed "trims alone" line and fills the gain area from that level. The trouble is that this trims value is a constant, and the trims do not hold it at the start. After a parameter such as the output trim is set, it glides from 0 dB towards its target. A transient in that window is measured against a trim that is still moving. Subtracting the settled value then misstates the boost, and with a −12 dB output trim the error is large.

A better steady-state estimate of the trims cannot fix this, because no single number describes a glide. The cleanest fix is to compare the output with what the trims alone made of the same input, sample by sample. So `addBlock` takes a third buffer, `trimsOnly`, and the measurement becomes 20·log10 |out / trimsOnly|. It is still taken on the channel with the larger input, because the shaping's gain is the same on every channel. The floor check stays on the input, so near-silence is still skipped. I rename gain to boost throughout: `boostDbAt`, `boostInputFloor`, `largestBoostDb`/`largestBoostSample`, and `boostMinDb`/`boostMaxDb`/`hasBoost` on `PlotColumn`. These names match what is now measured.

Several other pieces have to change with it. The `trimsDb` helper and the report's `trimsDb` field go away. The report keeps `largestBoostDb` and `largestBoostSeconds`. The plot loses `drawTrimLine`, fills the boost area from 0 dB, and starts its range at 0 to 6 dB, widened by the columns. Its legend now reads "boost". The caller that feeds `addBlock` has to produce the trims-only signal. It should run in step with the real processing so the glide matches exactly, and that path still needs a look.

A test should pin down the glide case. The input is silence for 0.1 s and then a step to 1, with the output trim at −12 dB. On the step's first sample the fast envelope is 1 and the slow one is the 20 ms attack coefficient a. At punch and speed 0, the largest boost should then be 20·log10(2^(2−a) − 1), found at 0.1 s, and the still-gliding trim should not count as boost.